In an enhanced CT or MR image where each frame has its own rescale slope and intercept, the pixel value probe and region means give stored values and not rescaled ones. They also show no "HU" units for Enhanced or Legacy Converted Enhanced CT. The display already windows each frame through its own rescale. Measurements should match the display: each frame's values should go through that frame's rescale and carry the right units.

Today GetPixelValue and GetMeanValue read the library's intermediate values straight through InterValue and SumValues. Under a per-frame Pixel Value Transformation, with no rescale in the dataset or the shared groups and no Modality LUT, the library applies only the shared rescale. Those values are therefore the stored ones. DescribeInput in Windowing already handles this by spotting the per-frame rescale inline and applying it itself. I'll move that detection into a shared helper in FunctionalGroups and have both the windowing code and the image entry call it, so the rules stay in one place. That includes rejecting a rescale that is not finite or has a slope of 0. For a single pixel I apply slope and intercept and round with lround. For a mean I rescale the mean itself, which is exact because the transform is linear. GetPixelUnits only knows the plain CT and MR SOP classes, so I'll add the Enhanced and Legacy Converted Enhanced CT and MR classes.

The test loads the enhanced fixture and checks several frames, including frame 0 and some later ones. For each frame it compares the pixel value at (5, 3) with the rounded rescaled stored value and expects "HU" units. It also checks a two-row, four-column mean against the mean of the rescaled values.